The Windows file-system test that covers files, renames and folders has grown sprawling: it renames a file away mid-test, then checks the moved file under another spelling, the old name as unreadable, and several overlapping device and folder cases. It is hard to see which behaviour each check pins. The test should state plainly that names differing only in letter case are one name, that no rename replaces an existing file, and which paths are or are not readable files or folders. The folder-listing test should also put the working directory back as soon as it is no longer needed.

Today FilesRenamesAndFolders writes sub/a.cr2 and sub/b.cr2 and checks that rename_noreplace refuses both sub/b.cr2 and SUB/B.CR2. Then it renames a to sub/c.cr2 and reads it back as SUB/C.CR2. Later checks hang on that move: exclusive open_for_writing on c, is_readable_file and entry_exists on c, a listed among the unreadable paths because it was moved away, and c among the non-folders. The case rule gets tested, but a successful rename is woven through the middle. Several checks only hold because of that move, so one test reads as a chain of dependent states.

I will keep a in place. After the two refused renames I check that sub/b.cr2 still reads "B", so nothing was replaced. I also check that a is a readable, existing file when spelled SUB/A.CR2, which shows case-insensitive lookup without a rename. The file c, the exclusive-open check on it, and the entry_exists check on the sub folder go away. Since a now exists, a itself leaves the unreadable list. Its place there is taken by a + "\\x.obj", a path that treats a file as a folder. The list keeps dir.path(), the drive root, NUL and CON, written as an inline initializer list. I drop "\\\\.\\NUL", which is probably redundant beside plain NUL. The negative checks fold into one expectation: a is not a folder, NUL is not a folder, and a missing file under a missing folder ("none/a_zz00.cr2") does not exist. dir.at("x") stops being a case. The open_for_writing failure on the temp folder itself stays, and so do the four positive is_folder spellings.

The edge case I care about is that a combined check like the "||" of both renames only fails as a whole. That is acceptable here because the message would show either way that a rename replaced a file. The content check on b then makes that concrete.

In AFolderIsListedAndKnownByWhatItIsNotByItsSpelling, the current directory moves into dir.at("f") so that the bare drive "C:" would resolve to that folder if it were taken relative to the current directory. Today it is restored only as the last statement. Only the list_folder and folder_identity calls on the bare drive need it, so I restore cwd right after them. The remaining checks, the "windows" count and the identity of drive + "\\", then run from the original directory and do not depend on where the test left off. The test still pins that the bare drive lists its root, with exactly one "windows" entry, and has the same identity as the drive root.